The C++ sources in the plug-in, its test suites and its host tools don't share one consistent layout. Includes are not always alphabetical. Small test-case structs are written on one line in some places and expanded in others. Long declarations run past the line width used elsewhere. Trailing comments are padded unevenly, and trivial one-line functions are spelled out in full. I want the whole codebase to match a single formatting style so that diffs in reviews show only meaningful changes. This is a layout-only task. Behaviour, test coverage and assertions must stay exactly as they are.

The engine test file works, but its layout drifts from the rest of the project. "TestPlayHead.h" is included before "SetRawParameter.h", which breaks alphabetical order. The local Case structs in CycleLengthFollowsTempoAndRate, SynchronisedPhaseFromHostPosition and HostileHostValuesKeepPhaseAndOutputSane are crammed onto one line. The cases table in the cycle-length test is split over two lines for no clear reason. In SwitchingOffGlidesBackToUnity, the EXPECT_FLOAT_EQ line has extra spaces before its trailing comment. The same kinds of drift turn up in other files: the RealTimeWatch test includes, the PluginLoader and BlockRenderer signatures, the benchmark helpers, and the palette and state tests.

I won't fix these by hand one at a time. I'll apply the project's formatter rules across every file at once, which gives a consistent result: each struct member declaration on its own line, includes sorted, a single space before trailing comments, and short functions collapsed onto one line. Where a line would exceed the column limit, the formatter wraps it instead of my guessing at break points. It will also pack initializer lists into rows. In the HostState test, for example, the formatter lays the cases out two to a row, which reads slightly worse, but I accept that in exchange for consistency.

I need to be careful about include order. Sorting puts SetRawParameter.h ahead of TestPlayHead.h. That is only fine if neither header relies on the other having been included first. If one does, the sort will expose it as a build error, so I have to rebuild rather than assume. Nothing else moves: the case values, the tolerances and the comment text all stay identical.

No new test is needed, because nothing changes what the code does. The check is that the project still compiles and the existing suites pass unchanged, including the Engine tests and the GainCurve, ValueText and Palette tables. Running the formatter a second time should leave every file untouched, which shows the layout has settled.